The upgrade conformance test needs to keep building, and to build without warnings, as the test support code around it changes. Today its unbraced conditionals wrap assertion macros, which compilers flag as ambiguous, and the screen-flash comparison is a hard-to-read nest of casts and iterator arithmetic. The test should build cleanly and state plainly what it checks, so that failures are easy to read.

In the per-device loop of FirmwareVersionCheckAndScreenAgainstEveryPersonal, the test uses a bare `if (upgraded) EXPECT_EQ(...)`. It also has an `if (p.screenDone) EXPECT_EQ(...) else EXPECT_TRUE(...)`. gtest's EXPECT macros expand into their own if/else, so an unbraced outer if, and above all one with an else, draws a dangling-else warning. Under warnings-as-errors that stops the build. Putting braces on every branch ends the ambiguity and changes no behaviour.

While I'm in there, I'm replacing the screen comparison. It builds a vector from `screenFlash.begin()` plus a `static_cast<std::ptrdiff_t>` of a `std::min`. I'll copy `s->screenFlash`, resize the copy to `min(flash.size(), screen.size())` and compare it with `screen`. It is the same truncation: a flash longer than the image is cut to the image's length, and a shorter one stays as it is and fails the compare. The refused-screen branch still expects `screenFlash` to be empty.

The include moves from support/SimDevices.h to support/SimFixture.h. That header probably provides the fixture and simulated devices this test uses, but I still need to check that everything the loop touches is reachable through it. That includes `upgradesInstalled`, `firmwareImage`, `inBoot` and `screenFlash`.

The `inBoot` check compares against whether the report contains `kLeft`. Other tests now expect failure text that tells the user a device was left in the boot loader. So I should confirm that `kLeft` still matches the wording the tool reports.